The engine and the separate alert program talk over a small line protocol: request keys such as caption, peer and cmdline, the closing "end", the "press N" line, and answer lines carrying timeout, away, host and the for=/to= choices. Each side spells every word as its own string literal, so a typo or rename on one side quietly breaks the conversation with no compile error. Both sides should take these words from one place so they cannot drift, while what goes over the wire stays exactly the same. The interrupted-call retry loops, copied around these files, should become one shared pattern.

Today the launcher builds its request in Request with a lambda taking a const char* key. It pairs literal keys with escaped values and finishes with "end\n". Separately, the alert program's AlertContent::Set compares incoming keys against its own literals, and QuestionChannel looks for "end" and "press ". The answer direction is duplicated as well. AlertServer builds "answer B T ..." lines, and AnswerLine keeps its own arrays of length and scope words. ParseChoices in the launcher keeps a second pair of tables mapping " for=once" and the rest to AnswerLength and AnswerScope. Nothing ties the two vocabularies together, which is the real cause of the fragility.

I want one shared set of words that both binaries include, with the launcher, AlertContent, AlertServer and QuestionChannel all reading from it. In the launcher, every key in Request comes from that set. The add lambda then takes string_view for both key and value so the shared constants and the ternary over outgoing/incoming fit without conversions, and the final line becomes the shared end word plus a newline. The "press" line is assembled from the shared word, a space, the number and a newline, which is byte-for-byte what it was. The ordered lists of length and scope words become a single table each. ParseChoices then splits the rest at the first space after the leading one, matches each half after its prefix, and turns the found index into the enum. I prefer that to keeping pair tables on each side because an index table is the same thing the alert side already uses to write the words. The cost is that index order must match enum order: once, process, timed, always and peerport, host, port, any. The enums' numbering probably needs a look to confirm they start at zero in that order. A static_assert on the table sizes at least catches a word added or dropped.

ParseAnswer changes shape slightly. It first checks that the line starts with the shared answer word, then runs sscanf with " %d %d%n" on the remainder, so consumed is counted from there and must be offset by the word's length when taking rest. The exact comparisons against " timeout", " away" and " host" become a small helper that insists on exactly one leading space and then the word, so nothing trailing is accepted, as before. I have to keep the "both or neither" rule. A line with only for=, a doubled space, or an unknown word still leaves the answer for this connection alone.

The retry loops in SendAll and WaitFor, and in QuestionChannel's Read and Flush, all repeat "call, and if it failed with EINTR, call again". A shared retry wrapper removes that repetition. SendAll still stops on n <= 0 and WaitFor still just waits. In Flush the send-then-write fallback for a non-socket has to sit inside the retried call so an interrupted write is retried too.

Edge cases include a rest that is empty, or is only " for=once" with no second word, since the space search must fail cleanly. A rest with a trailing word after to= must fail too, and so must answer lines whose button is not 1 or 2. Comparing QByteArray and QString values against string_view constants on the alert side needs explicit conversions, for example on the incoming direction word, so those comparisons need care.

Tests should pin the request text byte-for-byte for a full AlertTexts, including the port placement with and without timed choices. They should also parse every length and scope combination back to the right enums, reject malformed or half lines, and round-trip what AlertServer writes through ParseAnswer.